The index benchmark prints four rows of figures with engine/raw ratios, but nothing in its output explains them. Only the header comment of the source says what each measurement covers. A user who runs the binary cannot learn which engine calls each row times, what unit it reports, or whether a ratio is good or bad. The benchmark should answer --help with its usage and an explanation of every figure. A normal run should also end with a short guide to reading the ratios, in the same style as the walk/append benchmark, so results can be interpreted without reading the code.

Today sdbengine_index_bench explains itself only in its header comment. That comment says there are 10,000 exact seeks on a two-field index against a prepared indexed SELECT, a walk of a 1,000-record scope of a 100,000-record table in index order, and walks under a filter keeping 1% in record and index order, timed as CPU time of the thread, best of 7 rounds. main builds Files from argc/argv, runs the eight measurements in a loop over kRounds, and prints four Report lines and "targets: every engine/raw <= 2.00". Anyone who has only the binary sees ratios with no explanation. An argument like "--help" would probably be passed to Files and treated as a folder name.

The shared bench header is gaining two pieces. One is kReading, a paragraph on how to read the figures: what the ratio means, why a result below 1.00 points to a measuring fault, and why wall-time figures only compare on the same machine. The other is HandleOptions(argc, argv, usage), which prints the usage plus kReading on --help or -h and exits 0. It rejects any other argument starting with '-' with exit code 2. The walk/append benchmark already adopts both, so this file should follow the same pattern rather than invent its own parsing.

The work here is to move the long description out of the header comment into a kUsage string. The comment then shrinks to three lines that point at --help, so the two texts cannot drift apart. kUsage states the command line "sdbengine_index_bench [FOLDER]". It names each row: exact seek, scope walk and 1% filter. For each it says which engine calls are exercised (SdbBuildRawKey100/SdbSeek/SdbGetRecord, SdbSetScope/SdbGotoTop/SdbSkip, SdbSetAOF100) and the unit (per seek, per record, per record seen). It adds that the scope is walked 20 times, which matches Report dividing by kRange * kRangeRepeats; I should confirm kRangeRepeats is 20 before writing that number. It also notes that the default folder is temporary and removed at the end, and that the target is at most 2.00.

HandleOptions must run first in main, before Files, so that --help never creates a dictionary or a temporary folder. After the Report lines, the targets line gets a blank line and kReading, so every run ends with the reading guide. Putting the reading text in shared code rather than in each usage string keeps both benchmarks' explanations identical.

While touching the results, I will rename the two-letter accumulators rs, es, rr, er, rf, ef, rfi and efi to rawSeek, engineSeek, rawScope, engineScope, rawFilter, engineFilter, rawIndexFilter and engineIndexFilter. The argument order to Report (engine before raw) was easy to get wrong with the short names. The longer names force a few Report calls to wrap, but the measurements and labels stay as they are.

Edge cases: a folder name that begins with '-' will now be refused, which is acceptable. The only remaining positional argument is FOLDER, and HandleOptions checks every argument, not just the first. A check should confirm four things. --help and -h print kUsage followed by kReading and exit 0 without touching disk. An unknown dash option exits 2 with the usage on stderr. A normal run prints the same four rows and the targets line followed by the reading guide. Each row's values still pair engine with raw correctly after the renames.